Parts of the source no longer match the project's formatting style. Some lines, such as the style list in the font dialog, run past the column limit. Elsewhere there are include lists out of order and mis-aligned comments and ternaries. The code should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In TFontDlg's constructor, the call that fills StyleBox with the four Japanese style names (標準, 斜体, 太字, 太字 斜体) sits on one line that is longer than the column limit. The formatter wants the argument list broken onto a continuation line. The same drift shows up across the project. There are long QStringLiteral concatenations, createMethodCall argument lists, includes out of alphabetical order, a one-line if/else, and some statements that would now fit on one line but are still split. So this is one formatting pass, not a fix to this single line. I apply the formatter's own break instead of hand-wrapping each string. That way rerunning it stays stable.

Nothing about behaviour changes. The StyleBox items and their order are the same, and so are the object names and the SizeBox range of 6 to 200. The indexes other code probably uses for the style selection depend on that order, so it must not move. No new test is needed. A formatting check in the build is what should pin this down, along with the existing tests still passing.